The analysis library's regression types still carry terse, Hungarian-style names: TRegX, TRegY, TRegName, TRegAut, and TXYDATA for the curve-fit series. Readers of the tests, the benchmarks and the fitting code have to look up each alias to learn that one is the explanatory rows, another the dependent values or coefficients, and another the fit statistics. Please give these types descriptive names that say what they hold, and use them everywhere they appear, this regression summary test included. Nothing about the arithmetic or the results should change. The goal is readability only.

The regression summary test refers to TRegX and TRegY through using-declarations from analysis. It uses them in the Problem struct, in the coefficient vector it passes to regressionFit, and in the constant-pay fixtures built as TRegY(5, 280000). In the header, TRegX is a vector of rows of doubles, each row led by 1.0 for the intercept. TRegY is a plain vector of doubles that serves both as the dependent values and as the coefficients b0 through bk. TRegName is the vector of QString names. The names say nothing about any of this, so the header comments carry all the meaning.

I am renaming the aliases in the header: RegressionRows for TRegX, RegressionValues for TRegY, and RegressionNames for TRegName. RegressionValues fits both uses of the old TRegY, since it holds values of y or of b. TRegAut becomes FitStatistics in the code that uses it, such as the benchmark, and TXYDATA becomes XYSeries in the quadratic and cubic fitting functions. I am not keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in use across the project, and every consumer I know of can be updated at the same time.

Because these are only type aliases, the underlying types stay the same. Function signatures such as regressionFit, regressionSummary and solveCentred, and the RowBlocks members, keep the same parameter shapes and change only their spellings. Even so, every translation unit has to be updated together, or it stops compiling. That covers this test, the benchmark, the optimal summary table test, the implementation file and the header. Uses I have not checked, for example UI or report code, probably reference the same names too and need a grep.

The rename is a compile-time change, so the existing tests are what prove nothing moved. GivesTheCoefficientsOfTheFitBitForBit still compares regressionFit against regressionSummary on every fixture. The degenerate cases still expect NoResidualDegrees and ConstantTarget, and the constant-pay case still expects an intercept of 280000 within 1e-6. No new test is needed. A clean build across the whole project is the real check, with these suites passing unchanged.